The directory helpers already refuse to walk into a symlinked folder given by its bare path. Given the same link with a trailing separator, the system follows it. Emptying, deleting or copying then reaches the target's contents. All three should leave the link's target untouched in both forms.

The test already checks that EmptyDirectory on a link named "alias" leaves outside/precious.txt alone. A path ending in "/" makes the operating system resolve the link before any lstat-style check sees it. So a "not a link" test on "alias/" probably passes, and the walk descends into the real folder outside. EmptyDirectory, DeleteDirectoryTree and CopyDirectoryTree most likely share that entry check. I want to strip trailing separators before testing whether the root is a symlink, rather than adding a special case to each helper. That way the check behaves the same for "alias" and "alias/". The root of "/" itself needs care so that it is not stripped to an empty path.

The test should run both spellings through all three operations in a loop. EmptyDirectory must still return true for each. CopyDirectoryTree into copy2 must return true without producing copy2/precious.txt. After each spelling, precious.txt must still read "keep me".